Importing the draw history holds every CSV whole in memory before any parsing starts. Each plain file is read in one go, and each ZIP entry is unpacked into a single buffer of up to the entry limit. Large archives therefore cost far more memory than parsing needs. The reading should hand each file or entry onward in pieces as it is read, so the importer can parse while reading. Callers that want whole contents must keep working, and the per-entry size limit, the "no CSV file" check and every error message must stay exactly as they are.

Today `ArchiveSource::read` walks the paths and fills a vector of `Content`. A ZIP goes through `readZip`, which calls `entry.read(maxEntryBytes + 1)` for each `.csv` entry and rejects the entry if the result is larger than `maxEntryBytes`. Any other file is taken with `file.readAll()`. `readZip` notices an archive without a CSV by comparing the vector's size before and after the loop. So every byte of every content sits in memory at once, and only then does the importer begin parsing. The importer is being rewritten to feed an incremental parser, and that needs the bytes in pieces.

I'll give `ArchiveSource` a small `Sink` interface with `begin(name)`, `take(bytes)` and `end()`, plus a `stream(paths, sink, error)` entry point. `readZip` will take a `Sink*` instead of the vector. To keep `read` and `readZipBytes` behaving as before, a private `Collect` sink appends the pieces into a `Content` and pushes it on `end`. One alternative is to hand callers a device per entry. I'm not doing that because the QuaZip entry lives only inside the loop, and the damage and size checks, with their messages, belong in `ArchiveSource`. A sink keeps control and error reporting where they are now.

The reading goes into a helper, `pass`. It reads in 64 KiB pieces, never asking for more than `limit + 1 - total`, so at most `limit + 1` bytes are pulled. Only pieces that keep the total within the limit reach the sink. It returns the total, so a result above the limit means the entry was too large, the same test as before. For plain files I pass `numeric_limits<qint64>::max() - 1`, so `limit + 1` cannot overflow. A read error or end of data stops the loop. For plain files the byte count is ignored, much as `readAll` ignored errors before.

There are some edge cases. Since the sink may keep nothing, the "holds no CSV file" check can no longer count the vector, so a `found` flag set after each completed entry replaces it. An oversized entry leaves the sink with a `begin` and some `take` calls but no `end` before `readZip` returns false. `Collect` simply never pushes that content, so `read` and `readZipBytes` still produce nothing for it. Any streaming sink has to tolerate this too. An empty entry gets `begin` and `end` with no `take`, which must still count as found. The name passed to `begin` stays `path/inner` for entries and the path for plain files.

Other code has to follow. The importer gets a sink that parses each content as it arrives and merges its draws. Its header and column logic probably moves into a separate parser. The declaration of `readZip` in the header changes signature, and `Sink` and `stream` need declaring there. Other callers of `readZipBytes` or `read` still need a look, though the signatures they use stay the same.

Tests should pin down these behaviours. An entry of exactly `maxEntryBytes` passes, and one byte more fails with the unchanged "unpacks to more than" message. Content larger than 64 KiB reaches a sink intact and in order across several `take` calls, with one `begin` and one `end` per content. `read` returns the same names and bytes as before for mixed plain and ZIP inputs. A ZIP with no CSV still reports that error, and an archive whose only CSV is empty does not.